A GLL sentence whose "*hh" checksum is wrong, truncated or not hexadecimal still produces a valid fix, so a corrupted line can put a false position and locator in the window. A checksum mismatch should mark the fix invalid, lowercase hex digits should be accepted, and a sentence with no checksum should still be used as it is. Long or NUL-broken lines must not hide their corruption.

Right now the header only offers isPositionSentence and readGll, and readGll reads the fields after the tag. As far as I can tell, nothing looks at the "*hh" suffix. It probably just rides along in the status field, where only the first letter counts, so "A*1E" still reads as a valid fix. I want a three-way result: absent, good or bad. Absent has to stay usable, because many receivers omit the checksum. The sum is the XOR of the bytes between the first "$" and the first "*" after it. If there is no "$", I start at the beginning. If fewer than two characters follow the "*", or either one is not a hex digit, the result is bad. Hex digits in either case are accepted.

I take the sum over the message as received, not over the held text. Cutting at the sentence capacity or at a NUL could drop the "*" and turn a corrupt line into one with no checksum. For the same reason I expose both capacities, 515 for the sentence and 31 for a field, as header constants. Tests can then build sentences right at those limits, which needs cstddef for size_t. readGll must treat bad as not valid. The tests should pin down five cases. A wrong digit gives an invalid fix. Lowercase digits are good. A bare "*" is bad. No "*" leaves the fix as read. A GN talker sums correctly.